Full screen fails on any session that cannot switch display resolution, such as Wayland or X servers without RandR. When the mode change fails, the main window stays in window mode. Where it does work, the frame is placed with hard-coded offsets meant to hide one particular window decoration, which is fragile. Full screen should always cover the screen. It should switch resolution when the session allows and otherwise keep the current resolution, with one warning rather than an error. Deployments should also be able to ask for full screen without any resolution change, through a `keepresolution="true"` attribute on `MainWindowMode`.

Right now EnterFullScreen moves the frame to (-4, -23) with a size of m_width+8 by m_height+30. Then it sets m_fullScreen only if ChangeDisplayMode succeeds. LeaveFullScreen works the same way: it restores the saved rectangle only if the restore call succeeds. So the whole full-screen state depends on the mode switch. On a session without RandR the mode switch always fails, the frame is left at the odd offsets, and the controller sees a failure. The offsets are guesses about decoration sizes, and the window manager's own full-screen state can do that job properly.

My plan is to split "cover the screen" from "change the resolution". Entering tries ChangeDisplayMode unless m_keepResolution is set, and records the result in m_modeChanged. If the switch fails, it logs one wxLogWarning that includes ModeChangeError(), guarded by m_warned so repeated toggles don't spam the log. It then calls CoverScreen and always returns true. CoverScreen uses wxTopLevelWindow::ShowFullScreen when the frame is top-level, and otherwise falls back to sizing the window to the real display. Leaving undoes the cover, restores the mode only if it actually changed, and puts back the saved rect. I make CoverScreen and RealScreenSize virtual so the test fake can record covering and report a fixed 1280x1024 screen.

Code that fits popups inside the screen needs the right size. ScreenSize returns the configured m_width×m_height except when the resolution is kept or full screen is on without a mode change. It returns the real display size when the resolution is kept or the switch failed. The controller should pass HostConfig::KeepsResolution() in before entering. It should do that only while not already full screen, so the flag can't change halfway through a session. HostConfig needs to read the `keepresolution` attribute.

The tests should check that a successful switch records one cover-on, that a repeated fullscreen command neither changes the display again nor covers again, and that leaving restores the display and records cover-off. With a failing switch, the tests should show that full screen still happens, popups are fitted against 1280x1024, there is nothing to restore on leave, the warning appears exactly once with no errors, and with keepresolution the display is never touched.